The whole-radio read and write windows build and manage their own serial line and link engine: the status and progress wiring, the port-error box, the "busy" refusals on Cancel and on unload, and the teardown when the window goes. The editor windows already share one link object for this, so the same rules live in two places and can drift apart. These windows should go through the shared editor link and keep behaving as they do now: a failure-hidden bar comes back on the first block, Cancel and closing are refused mid-transfer, and no file dialogs are involved.

Today CommWindow creates line_ from main.linkServices().makeLine() in its initializer list and builds a link::LinkEngine with its own Events. Status text goes to panel 2. Progress shows ProgressBar1 and sets its value and the Label_tr_count caption. The completed and failed events call the window's completed() and failed(), the FailReport being ignored, and a port error calls showPortError. The window also registers the engine as its busy source. Beside that it has refuseWhileBusy, showConnecting, a Cancel handler that warns with Msg_Cancel_Refused when busy and otherwise closes the line and unloads, a Form_Unload that refuses with Msg_Close_Refused, and a destructor that clears the busy source, stops the engine and closes the line. EditorLink already does all of this for the editors, so CommWindow duplicates it.

I want CommWindow to hold a single EditorLink and let it own the line, the engine, the busy source and the teardown. The fixed-profile EditorLink constructor fits, because CommWindow's profile is known when the window is made. The channel editor needs ProfileAtStart, but that does not apply here. I pass an empty Files, since these windows open no dialogs, and a Done whose read and write both call completed() and whose failed calls failed(). That keeps the mapping the old events had. The port error gets PortErrorText with Msg_Port_Error. For the title I choose Title_Operate_Small_Prompt to match the window's other warnings. The old call gave no title, so I still need to check which title showPortError defaulted to, so that the box does not change unnoticed.

The progress bar is the subtle part. The old showConnecting set the bar to 0 and the label to the connecting text, but left the bar's visibility alone. The progress event is what made it visible again. After a failure the whole-radio windows hide the bar, and it should stay hidden until the first block arrives. EditorLink shows the bar at start for the editors, so I need it to support the other behaviour too. That means a BarAtStart option, with CommWindow passing AsItWas. showConnecting also cleared Blk_Toggle. The channel editor now clears that flag itself after a successful read, so I have to check whether the whole-radio subclasses that called showConnecting or refuseWhileBusy still reset Blk_Toggle where they start a transfer. They will have to go through link_ now, and the header has to drop line_, engine_ and the two helpers and gain link_.

Cancel becomes link_->close(Msg_Cancel_Refused). The refusal text stays the same. The close of the line and the unload now come from EditorLink, with no dialogs to unload because Files is empty. Form_Unload calls link_->unload(cancel) and clears the loaded flag only when the unload is not cancelled, the same as before. The destructor can be defaulted because EditorLink's destructor clears the busy source, stops the engine and closes the line.

Order of destruction matters. EditorLink holds references to ProgressBar1 and Label_tr_count, and it calls back into the window. Those widgets are Qt children of the window, so they outlive the link member, which is destroyed after the window's own destructor body and before the base class destructor deletes the children.

Tests should pin down several things. Cancel and close are refused while a transfer runs, with the same messages as before. After a failure the bar stays hidden until the first progress block. Both read and write completion reach completed(). A port error shows the expected text and title. Destroying the window mid-transfer stops the engine without calling back into a dead window.